When column grouping is on, the scan of each tile's pending pairs starts with a full comparison sort of every pending entry. For large tiles with many candidate positions, that sort becomes a noticeable cost in a hot path that runs per tile. Only grouping by column is needed, since the order of rows within a column does not matter. The grouping step should cost time linear in the number of pending pairs and still yield the same set of columns, each visited once, with its pairs kept together.

Right now ScanPending calls std::sort on scratch.Pending. Each entry is packed as column << 32 | row. The loop that follows reads the column from the high 32 bits and walks forward while the column stays the same. A full sort orders the rows within each column as well, but the grouping loop only needs entries with the same column to sit next to each other. That makes the sort O(n log n) for work that a counting sort on the column alone can do in linear time.

I plan a least-significant-digit radix sort over the high half only, 11 bits per pass, starting at bit 32. Each pass is stable, so the order from earlier digits carries through and the final result is sorted by column. Rows end up in whatever order they arrived. I find the largest column first and stop once the remaining digits of it are zero. A tile with small column values then needs only one pass, and an empty or all-zero-column list needs none. I considered sorting the full 64 bits, but ordering the rows buys nothing. A hash-based grouping would not give the ascending column order the scan may rely on, so I am keeping the sorted order.

The passes need a second buffer of the same size. To avoid allocating on every tile, I keep it in TScratch next to Pending, as Sorting, and swap the two vectors after each pass. Pending may therefore end up holding the other allocation, which is harmless. The 2^11-entry count array lives on the stack. A pass shifts past 63 only when a column needs more than 33 bits, which the packing cannot produce. A test should check that after the call the entries are non-decreasing in column and form the same multiset as before. It should cover an empty list, columns of zero, and columns above 2^11 and 2^22 so that multiple passes run.